Our rounding comparison tests never check two situations. A negative half value compared as smallint should round away from zero, so -2.5 matches -3. A type whose scale is not a number, like decimal(10,x), should not round the input at all. Both behaviours need tests so they cannot drift.

Each case in this parameterized suite gives an expected value, an input value, a flag, a SQL type string and whether the two should count as matching. Existing cases cover decimal with precision only, decimal with nothing, double beyond thirty-eight digits and int overflow. None covers a negative midpoint on an integer type, where round-half-even or truncation toward zero would give -2 instead of -3. None covers a type string whose scale cannot be parsed. For that input the comparison should leave 2.555 unrounded, so it does not match 2.56. It should not quietly fall back to some default scale that might make them match.

I add one case for each behaviour to the existing list instead of writing separate tests, because the fixture already takes the type string and the expected match result. The smallint case expects a match. The decimal(10,x) case expects no match. I still need to check that the type parsing code really treats a non-numeric scale as "no rounding" and does not throw. If it throws, that code needs adjusting so this case passes.